The job stream reader tool only understands card jobs. Given a reverse-transfer job it prints "not a card job" and stops, so there is nothing to look at when debugging that printer family. It should recognise reverse-transfer jobs too. For those it should print the job record (length, flags, copies, driver version, language, whether it is encode-only), the per-side values, the magnetic tracks decoded to readable text, and the panels on each side. When given an output folder it should save images for both families, including overcoat layouts and reverse-transfer previews, while keeping the existing panel file naming.

Right now main reads the file, calls DetectJobFormat, and turns away anything that isn't JobFormat::Card. It then loops over ReadCardJob's sides and calls PrintSide for each. If a folder argument is given, it also calls SavePanels for each side. SavePanels asks HeadLayoutOf for the printhead layout, unpacks every panel with UnpackPanel, and writes side<n>-<channel>.png through SavePng. It adds up failures and only catches JobStreamError. Since the format enum now has a Tarvo entry for the reverse-transfer family, a Tarvo job would just hit the "not a card job" rejection even though the rest of the project can describe it.

My plan is to turn the entry point into a switch on DetectJobFormat. The card path moves into its own PrintCard, and I add a PrintTarvo built on ReadTarvoJob. PrintTarvo prints totalLength, the argument as flags, copies, driverVersion, language, and an encode-only marker from EncodeOnly(). After that it prints each side block's watermark key and rotation plus the colour, resin and overcoat powers. If the job has tracks, it prints them, and then it lists each side's panel channels. For the tracks I show coercivity, start position, verify and JIS. For each track with a nonzero bitCount I pick a coding with LikelyCoding, passing the JIS hint only for the first track. Then I decode it and print the text through Printable, adding "(check fails)" when parity or LRC fails, or "?" followed by "(check fails)" when decoding doesn't work at all.

I could add a Tarvo version of SavePanels here, but I'd rather not. Picture output now covers overcoat layouts and previews as well as panels, and the rules for naming and unpacking each family belong with the job readers, not with the tool. So saving goes through a single SaveJobPictures(bytes, folder) that returns the paths it wrote, and the tool just prints "wrote" for each one. That means this file no longer needs head_image.h or <filesystem>. It also lines up with SavePng now going through a shared png_picture helper instead of calling libpng directly. One thing I'm giving up is the per-side "side n: the header names no printhead" message. SaveJobPictures probably reports that case by throwing, and I still need to check that it does. The summed failure count goes away too: saving either succeeds or throws.

Since the new readers and the picture code may throw things other than JobStreamError, such as filesystem errors or a bad_alloc on a corrupt length, the catch becomes std::exception. Every failure then ends up as one "file: message" line and exit status 1. The Unknown case still prints "not a card job" and returns 1 before anything is saved. That wording is a bit narrow now, but it matches what users see today. The switch covers every enumerator, so the compiler will warn if another family gets added later.

For edge cases: a track with bitCount zero is skipped completely, so empty tracks don't show up as "?". A Tarvo job without a tracks record doesn't print a tracks line. Sides with no panels still get a "side n:" line that is blank after the colon. The file header comment also has to change to describe both families and the new side<n>-overcoat.png and side<n>-preview.png outputs.

Tests should check these things. A card job still prints the same side output and writes side<n>-<channel>.png. A Tarvo job prints its record, its side blocks, decoded track text and panel channels, and writes panel, overcoat and preview files into the folder. A track that fails parity or LRC is flagged. Unknown input exits with status 1. A truncated Tarvo job produces an error message instead of an uncaught exception.